The four-user vault setup in the config command tests is written inline in that one test file: alice as admin, plus eddie as editor, vera as viewer and dev as developer. The same file also has its own helpers for error replies and argument objects. Other command test suites need the same vault and helpers and would otherwise copy them. I want this setup and these helpers to live in the shared testing-support header so any suite can reuse them.

Today ConfigCommands builds its vault in SetUp. It runs an init_vault step through a run() overload that takes a check flag. With the flag false, that overload skips reply checking and calls each substituted step directly. The fixture then adds eddie, vera and dev, and its sign_in assumes the passphrase is "p" plus the name. The same file defines json_text and err, and store builds its JSON object inline. I am moving all of this into the testing-support header as a gtest fixture, which means that header now has to include gtest. I will drop the unchecked run path. Instead, SetUp calls init_vault directly and asserts that the reply starts with {"ok":, so a failed init now fails the test at its own step.

sign_in also needs to handle alice, whose passphrase is "pa" and not "palice". I also want a thin call() member so tests can drop the long testing_support::call(state, ...) form. err will build its message with models::json_string, which replaces the local json_text. config_args takes an optional extra key and only adds it when the key is non-empty, so one helper covers both the plain project/environment case and the jsonContent case. ConfigCommands becomes an alias for the shared fixture, and every existing test in that file should still pass unchanged.